The source is not formatted consistently. In the OIA loader, the `case` labels of the mode switch sit level with `switch` instead of one level in. The default branch is spread over several lines while the other cases fit on one. One statement that assembles the 32-bit count runs past the column limit. The code should follow the project's formatter style so that later diffs stay clean and reviews focus on behaviour.

In `quon_oia_loadFromMem`, the switch on `head[7]` maps the modes 0x02, 0x06, 0x0A and 0x0E to an OIA format and a stride. Any other mode prints "Mode ->%02x not supported!" and returns `fail(po)`. The layout is the problem, not the behaviour. The case labels are not indented under the switch, and the default is written over three lines. The count line for `head[6] == 1` shifts `head[8]` through `head[11]` into one value and is too long for the column limit. Other files have the same kind of drift: trailing-comment alignment in the struct header, a wrapped `quon_png_filterPaeth` prototype, and long test assertions.

I want to reflow all of it the way the formatter would, so nothing is edited by hand in an ad-hoc style. The cases go one level deeper. The default becomes a single line to match its siblings. The count expression wraps after `count =`. Tokens, order and operator precedence must stay the same, so each mode keeps its format and stride, and the big-endian count is computed exactly as before. No test should need changing, and the existing loader and asset tests should still pass unchanged. That is the check that only whitespace moved.